With an increment, the clock time budget always caps a move at half the usable clock, even when the clock is ample compared with the increment. That cuts long searches short for no reason. The half-clock cap should apply only while the clock is low beside the increment, so the full time plan is used otherwise.

In searchTimeBudget's clock case, the cap is already lowered to the usable clock. When withIncrement is set, the code then always lowers it again to half of usable, which is budgetFromFloat(usable * 500.0f). The comment explains the cap's purpose: while the clock is low, a move that spends the whole increment drains the clock until it flags, and the halving lets the clock climb back. That reasoning holds only while half the usable clock is below the increment. Above that point, the cap still trims the plan, including the doubled first search.

I plan to compute halfUsable once and apply it only when withIncrement holds and halfUsable is below increment[side] * 1000. Both sides get widened to u64 so the multiplication cannot overflow. The comparison is strict, so equality leaves the plan whole. Tests should pin the threshold on both sides of it, for example a clock of 249 against 250 with a 100 increment, and larger clocks where the cap no longer binds. The existing cases should still hold.